When a user types into a multi-line text view managed by the keyboard manager, new lines can push the caret below the view's visible area. The text view does not scroll to follow it, so the user types text they cannot see. The caret should stay visible inside the text view while typing. Apps that want to handle scrolling themselves should be able to turn this behaviour off.

The manager currently observes begin- and end-editing notifications for text fields and text views, plus the status bar orientation change. Nothing reacts when a text view's content changes, so the caret can end up below its visible rect with no scrolling. I'll observe UITextViewTextDidChangeNotification and add a handler, textFieldViewDidChange, declared beside the other notification handlers. It takes the text view from the notification object. It gets the caret rect at the start of the selected range and measures how far the caret's max Y lies past the visible bottom, which is offset.y plus the bounds height minus the bottom and top insets. If that overshoot is positive, the handler animates the content offset down by that amount plus a small margin of 7 points. The caret can report an infinite origin, so I'll reject any overshoot that is not below FLT_MAX. A null notification or a non-text-view object returns early.

The handler needs an opt-out, and the header needs a getter and setter next to the other behaviour flags. The flag defaults to true, so existing users get the fix automatically. A test should type several lines into a short text view and reset the offset to zero. It should then call the handler directly and check two things: the offset increased, and the caret's bottom now sits within the visible height.